In the Qt window, the Play and Play all buttons do nothing yet. Their place in the dialog is still a placeholder, so a user who has converted motions and linked a board cannot send a motion to the servos from the window, and cannot stop it once it runs. Play should run the selected motion on the board, or the first one if none is selected. Play all should run them all in turn. The button that started a playback should become a stop button for it. Other controls should lock while it runs. When it ends, the servos should be released and the buttons restored.

Right now the dialog wires its controls in ConnectControls, but playback is only a comment saying that 1015 and 1017 join there. The dialog already has link_worker_ and preview_worker_, each registered with AddWorker so that closing the window can stop them. The live playback logic itself probably already exists on the shared side as CVantiMotion behind the OperatorUi interface. What the window lacks is the Qt side: something that runs the playback, and answers to what a playback reads and the controls it locks.

So I give the dialog a third WorkerThread, motion_worker_, and register it like the others. Its stop hook calls quenlo::RequestStop(*this), the same way the preview worker's hook calls StopPreview, so closing the window ends a running playback too. PlayPressed(bool play_all) either starts a playback or, if one is running, asks it to stop. I prefer that to a separate stop button because the dialog has no room for one, and the caption change to "中止" makes the toggle visible. The OperatorUi hooks are SelectedMotion, MotionCount, RateIndex, IntervalIndex, LoopChecked, EnableControl and SetCaption. They let the shared playback code read the window and lock or relabel controls without knowing about Qt widgets. LivePlaybackRunning exposes motion_worker_.Running() so a test can wait on it.

The edge cases that matter are these. Play with nothing selected should fall back to the first motion. A stop pressed during Play all must not let the next motion start. While playing, only the pressed button stays enabled. Port selection and the other buttons such as 1001, 1007, 1010 and 1013 must stay locked until the end. After a stop, m_bPlaying has to be false, and both captions must return to "再生" and "全再生".

The test needs the frames the board actually received. The playback test suite has its own regex-based TraceFrames. I move that helper into the sim test header as a plain string scan over the "rx" field, so both suites share it, and the playback suite then imports it from there. The sim header needs <sstream> for this, and the playback suite no longer needs <fstream>. While I'm in the dialog source I also fix the include order so that preview_gl.h sorts alphabetically.

The new link test runs the simulator with --trace and converts file 0, which holds a bow and a wave at 10 ms frames. It presses Play with nothing selected. It checks the console opens with the RCB-4HV init line, "モーション #0 再生", 21 motor commands and frame=161. The console must also end with the release lines. The last 23 frames in the trace are the 21 bow commands from GetFrameCommand, then two more frames. The final one is 79 bytes, with every servo freed.

The test then presses Play all and waits until m_nCommandIndex reaches 3. It checks the lock state, presses the button again, and asserts three things. The console starts with the motor reset line. Motion #1 never appears. The servos are released, and the controls come back.